The CLI fault tests are unreliable. The random-kill test picks a fresh seed on every run, so a failure cannot be replayed. The download-fault test that pulls the port away judges the CLI by wall-clock time, which fails on a slow or busy machine. The disk-full case also no longer matches the behaviour we want. When the CLI creates a log that did not exist before and the disk fills, it should not leave a partial file behind. Its last line should say so, instead of reporting how many records were written and kept.

Today `killedAtRandomMoments` seeds its `QRandomGenerator` from `QRandomGenerator::global()->generate()`. Every run takes a different path, and a failure seen on CI cannot be replayed. I want the seed to come from a shared test-support helper, `testSeed`, keyed by the test's name, so a run can be repeated on demand. The window fault tests get the same treatment, so both suites behave alike. I still need to check how the helper reports the seed it chose.

In `downloadFaults`, the port-gone case starts a `QElapsedTimer` and asserts that the process finished in under 1800 ms. The real claim is that the CLI stops because the port went away, not because of the silence that ends a whole image. A timing bound is a poor way to express that. On a loaded machine it fails even when the behaviour is right. The silence path would have reported the records for the whole image, so I check the outcome instead: stdout must not contain "records received". The existing checks stay as they are: the log matches the converted prefix of the image up to the cut, and it is a prefix of all the lines. Once the timer is gone, `took` has no use and goes too.

For the disk fault, the exit code stays 3, but the expectation changes. The old last line named `LogFile::BatchLines` records out of the total as written and kept, and the log held exactly the first write. Now the log did not exist before the run, so the CLI should delete its partial file. The last line should read "File too large (no file is left behind)", and the test asserts that the file does not exist. The CLI's write-failure path probably needs the matching change. A log that already existed before the run is a separate case, and I still need to look at how it should be handled.